The vacation planner's core routines and the fund record they share still have terse Czech abbreviations for names, such as NactiIni, TabulkaNastaveni, TabulkaNaplneni, Dovolena, and fields like jmeno, kvNe, dniDO and hodKV. Anyone reading the planner or its tests has to guess what each one means or look it up in comments. I want these to have descriptive English names that say what they do, consistently across the module, its tests and the fuzz harness. The planner's behaviour, sheet layout and output text must stay exactly as they are.

Today the planner tests open a sheet through a local helper, openPlanner. It reads the funds with NactiIni and titles cell (0, 0) from p.funds.jmeno. It lays out the empty sheet with TabulkaNastaveni, passing p.funds.kvNe and a literal 1 for the quarter-colour switch, and fills the planning days from the year sheet with TabulkaNaplneni. The individual tests then call Dovolena to count the plan and check the Remaining it returns, along with cell texts, colours, accents and bold flags. The names are the only obstacle. kvNe is a flag where 0 means sliding time off is planned too, and kvartaly is a flag where 0 means quarter colours are read from the calendar settings file. Neither can be read without the header comments.

I am doing a straight rename, not adding English wrappers or aliases over the old names. Aliases would leave two vocabularies in the code, and nobody would know which to use. The call sites are few: the vacation source and header, this test file, the fuzz target and the window tests. So renaming them all at once is cheap. The functions become readPlannerFunds, layOutPlanner, fillPlannerDays and countPlan. The PlannerFunds fields become vacationDays, partDayWorth, slidingHours, substituteDays, excludeSlidingFlag and workerName. plannerTitle keeps its name but its parameter becomes workerName, and the layout flags become excludeSlidingFlag and colorQuartersFlag. The window class and its members get the same treatment in the UI tests, with TForm5 becoming VacationPlannerWindow.

The one real trap is field order. Several tests build PlannerFunds positionally, for example f{20.45, 0.45, 0, 0, 1, QString()} and f{0, 0, 30, 0, 0, QString()}. If the order changed during the rename, these would still compile but silently mean something else. So the struct keeps its member order and default values exactly: excludeSlidingFlag still defaults to 1 and the fund doubles still default to 0. The flags also stay ints with the same meaning of 0, so the literals 0 and 1 passed to layOutPlanner keep their effect.

User-visible strings stay as they are: "Dov", "KV", "Plánováno", the title text "plán dovolené na rok" and the HTML heading. The tests compare against them literally. The podnik parameter of the fill routine and the ranni parameter of offeredCodes are left alone for now. Their meaning is less obvious, and renaming them belongs in a separate pass. In readPlannerFunds, the Norvata-only read of substitute days gets wrapped onto two lines, but the condition stays the same.

Beyond the vacation header and source, the fuzz harness needs its calls to the layout, fill and count routines updated under the vacation namespace. The window tests need the new class name, the new header include, the cell-click handler and the view member. Other callers of these functions probably exist, such as the planner window itself and anything that loads a saved plan. I still need to search for them, so the build doesn't break on a stale name.

For verification, the test assertions should stay exactly as they are. They already pin down column counts, the row count of 27, headings, month figures like "2,45" and "1 + 1", font colours and the step-by-step codes offered as sliding hours run out. If every one of them passes unchanged with only the call names updated, that shows the rename changed no behaviour.